Today, when a GIF has a frame larger than the memory limits allow, the reader stops at that frame, keeps the frames before it and still reports success. A caller cannot tell a complete picture from a cut one, or a damaged file from a refused one. The default limits also turn away ordinary large images, such as a 16384 × 16384 frame. Reading should give a clear outcome. It should say whether the file was read, is not a GIF, has a frame that is too large, holds too many pixels in all, or was abandoned. A file past a limit should be refused whole. The defaults should accept up to four frames of 16384 × 16384.

Today `ParseGIF` returns a bool. True covers both a full read and a partial one, where the frames before a cut or an oversized frame are kept. False covers everything from a missing signature to an abandoned load. The robustness tests show the consequence. `huge_frame_tiny_data.gif` reads as true with zero frames, and with a limit of 16 per frame and 25 in total the test file yields two of its three frames, again with true. A caller that displays the result sees a short animation and has no idea frames were dropped for memory reasons rather than missing from the file.

The cause is that hitting a limit is treated like the end of data. I want the reader to return a result kind, not a bool. `Run` already has distinct exit points: the signature and header checks become `NotAGif`, a failed `Report` becomes `Abandoned`, and the limit checks become `FrameTooLarge` and `TooManyPixels`. The public entry point becomes `ReadGIF` returning `ParseResult`.

I could keep cutting at the limit and add a flag to `GifImage`. That is the route taken for the 256-frame cap with `FramesBeyondLimit`. For memory limits I prefer refusal. A frame over the budget signals a file we decided not to load, and half an animation is not a fair rendering of it. The tests therefore expect `FrameCount()` to be zero whenever the result is not `Read`. The image must hold no leftovers from frames read before the refusal.

The defaults move from 2^26 per frame and 2^29 in total to 2^28 and 2^30. That makes 16384 × 16384 the largest square frame, and exactly four of them fill the total. The boundaries are where mistakes hide. The limit must refuse only what goes beyond it, so four frames of 16384 × 16384 read while a fifth frame of 1 × 1 gives `TooManyPixels`. 16385 × 16384 is just over one frame's budget and gives `FrameTooLarge`. 65535 × 4096 is just under it and must read, so the check is on the pixel product, not on either side. In the small-limit test, a total of 29 must read all three frames and 28 must be refused, which pins down an exact at-the-limit comparison. Per-frame limits of 15 and 9 are below the first frame's 16 pixels and refuse the file at once.

The test for the new defaults needs real image data for each frame, so it reuses one short block of code stream for every size. It then checks that the last frame decodes, with index 2 at (1, 0). That check confirms the large frames are actually allocated and filled, not just counted. The damaged-file table gains expected results: `huge_frame_tiny_data.gif` becomes `FrameTooLarge`, and the truncated header and truncated colour table become `NotAGif`. The others stay `Read` with their earlier frame counts.

Elsewhere, the header comment on `ReadLimits` must stop promising that earlier frames stay, and every caller of `ParseGIF` needs a look. The reader tests' `Parse` helper probably keeps its shape. The comments on the defaults should name 16384 × 16384 so the intended size is plain.